At startup, the start window only appears after every reference file has been read. That includes the country file, which is the slowest part. Users wait longer than they need to before they see anything. The window should appear once the lists are loaded. A missing country file must still stop the program, and countries must be available before any action that uses them.

Right now Charge_references does everything in one go. It loads the clubs and officials lists. It then looks up CTY.DAT, shows "CTY.dat file not found" and returns false if that file is missing, and otherwise reads it within kMaxCountryFileBytes through Charge_CTY. log_window_create calls it during Program construction, so the country parse blocks the first display. I want to split it into two steps. Charge_listes loads the lists and then checks that the country file exists, through a separate country_file_found. The missing-file fatal error therefore still happens early, before the window shows. Charge_pays then does the heavy read. It returns quietly when the file is missing, because that case has already been reported. Charge_references stays as the composition of the two, so existing callers behave the same.

On the program side, log_window_prepare takes over the log window setup, and log_window_create becomes prepare followed by Charge_pays. Program calls only the prepare step, then reads the countries lazily in loadCountries. That runs from the start window's beforeAction, from finishStartUp, and before a work file is loaded. It is guarded so it runs once, and it refreshes the start window's country list afterwards. Tests should check that Charge_listes fails without CTY.DAT, that Charge_pays is a no-op in that case, and that Charge_references still gives the same results.